Several DSP modules each carry their own private copy of the same one-pole smoothing formula, 1 − e^(−w). They also each define their own 2π constant. Here the helper is called onePoleCoefficient and takes a time constant and a sample rate. In the transformer model it is called onePole and takes an angular step. Elsewhere the formula is written out inline. All these copies are duplicated math that can drift apart, and their call conventions do not match. I want every module to use one shared definition, with no change in the numbers it produces.

In this file, an anonymous-namespace function named onePoleCoefficient(seconds, fs) returns 1.0 − components::fastExp(−1.0 / (seconds * fs)). RailState::computeCoefficients uses it for the attack, release, regulation, average (0.2 s) and signed-draw (0.05 s) coefficients. The file also uses a kTwoPi constant in computeRotation, mainsPhaseForSeed and setConsolePhaseTarget. The transformer, the M/S width circuit and the drive stage each have their own copy of the coefficient math, and some of them define their own kTwoPi as well. This is not a bug. It is duplication: the same exponent is computed in three different ways under two different names.

My plan is a shared components::onePoleCoefficient that takes the exponent argument w directly. The transformer's onePole already takes w, and the inline versions in the width circuit and drive stage reduce to it naturally. Keeping a (seconds, fs) overload would only suit callers like this one. Each call here therefore becomes onePoleCoefficient(1.0 / (time * fs)), which is the same expression the local helper evaluated, so the coefficients stay identical as long as the shared function also uses fastExp. I still need to confirm that. For 2π I will use juce::MathConstants<double>::twoPi and not declare a project-wide constant, since JUCE is already available. The value matches the old literal to double precision, so the oscillator step, the mains phase from the seed and the phase-wrapping logic keep their results.

Once the local helper is gone, this file's anonymous namespace holds only rowIndex. The regulationTime > 0.0 guard must stay, because a zero time would otherwise divide by zero inside the argument. The 1.0 / (regulationTime * fs) form keeps that guard in place. The other modules have to switch over in the same change: the transformer's onePole, kTwoPi and kPi, the width circuit's three inline expressions, and the drive stage's inline fastExp forms, including the clamped 40 kHz and 50 kHz lowpass coefficients. The shared helper has to live in a components header that every one of these files already includes, and that still needs checking.

For tests, I would check that the coefficients computed after prepare at common sample rates match the previous expression for each time constant, that regulationCoefficient is exactly 0 when regulationTime is 0, and that mainsPhaseForSeed returns the same phase for a fixed seed. A quick render comparison of the transformer and drive stage before and after would confirm that nothing moved beyond rounding.